When a search writes a new f into a node that a binary heap already holds, without calling updateNode, the heap keeps ordering that node by the f it had when it was pushed. The heap should order nodes by their f as it is when it compares them.

Right now each `Entry` in `Binary` copies `node->f` at push, and `updateNode` refreshes that copy before sifting up. The header comment says this is meant to keep sifting from reading any node. As a result, an f that the search changes in place, for example on a closed node it improves, is ignored until the next push or update. I would rather have each `Entry` keep only the node and the track, and expose an `f()` that reads `node->f`. The shared `heapSiftUp` and `heapSiftDown` then compare through `f()` instead of a field. That means the A* open list's `OpenEntry` needs an `f()` as well. Its stored value becomes `key`, since there only the search changes f, and it rewrites the key itself before sifting up. `updateNode` then only needs to sift.

The heap does not fix itself when a node's f changes in place. A changed node moves only when a later push or shift sifts through it. The test should pin this down. It pushes a and b, raises a's f to 5, then pushes c, which must rise past a. It then pushes d, drops d's f to 0, and checks that the drain order is c, d, b, a.